The style sources (TextStyle, NodeStyle, MindMapStyle and the shared ElementStyle helpers) are wrapped for a narrow column width. Single-statement `if` bodies sit on their own line, constructor initializer lists are broken across lines, and short ternaries and template heads are split for no reason. The short guard methods read longer and noisier than they should. I want these files laid out in the project's intended style: wider lines, short guards on one line, simple initializers and template heads kept together. Behaviour must not change at all, so the change can be reviewed as formatting only.

In TextStyle, every early-out guard is written across two lines: the `isPropCustomized(mask)` check in `isPropDefined`, the `std::isfinite` checks in `setFontScale` and `changeFontSize`, the `FontMask` check in `derivedFont`, and the `setFontSize(defaultSize)` and `setFontStyle(defaultStyle)` fallbacks. The constructor puts `_parentStyle(std::move(parentStyle))` on its own line, and `changeFontStyleAspect` splits its parameter list even though it fits comfortably within a wider limit. The sibling style classes follow the same pattern. Their getters split ternaries like `_parentNodeStyle && !isPropCustomized(...) ? ... : ...`, and `MindMapStyle::equals` chains with a leading `&&`. None of this is wrong in behaviour. It just follows a narrower layout than the one we want.

I will not hand-edit a few spots. I will reformat these files as a whole under the intended layout, probably by adjusting the formatter settings and rerunning it, so every file comes out consistent. This covers short `if` statements joined to one line and a column limit of about 120. It also covers constructor initializers packed after the colon, a trailing `&&` on continued boolean chains, and template declarations joined to their first line. In `equalProps`, the `std::apply` call gets its lambda and `properties` on separate argument lines. Some calls still exceed the limit and stay wrapped, for example `changeAlignment`'s `changeCustomizedProp` call with its lambda on a continuation line. I am fine with that.

I need to watch that nothing semantic moves. Comments must stay attached to the statements they explain, such as the note on non-finite scales in `setFontScale` and the one on non-finite widths in `NodeStyle::setBorderWidth`. The brace-less bodies must remain exactly one statement each. No condition or operand order may shift. Any other sources the formatter touches should get the same review, since the settings apply project-wide.

There is no new behaviour to test. The existing style tests should pass without modification, because equals, assign, merge, inheritance through `_parentStyle`, and the finite-value guards are untouched. The useful check is that running the formatter again on these files yields no further edits, so the layout stays stable.